Opening a CAN board works differently across the vendor library generations. Generation 4 expects the board word and a pointer to a zeroed 32-bit value. Generations 5 and 6 expect a pointer to a zeroed board id area and a scratch area. Nothing checks what is actually handed to the library's board init call for each generation, so a wrong argument could slip through unnoticed. I want a test that pins this down per generation.

The existing tests around open failures and supervision load a simulated library for a generation, add a node and connect, but they never look at the arguments the simulator records for COP_InitBoard. I'll loop over generations 4, 5 and 6 under SCOPED_TRACE. For each one I remove the devices, load the sim, reset the manager, add node 1 with 0x20 and connect. Then I read s.Args("COP_InitBoard").

Generation 4 should record three arguments and the others four. The third must be a non-null pointer in every case. For generation 4, the second argument should be the board word 0x01020700 and the pointed-to 32-bit value should be zero. For 5 and 6, the second argument should point to 16 zero bytes and the fourth should be zero. I'll compare with memcmp against a zeroed array.

Reading through the recorded pointers assumes the storage is still alive when the test reads it. It probably is, since it likely belongs to the connected board object. So I inspect it before Disconnect and disconnect at the end of each pass. If the argument count is wrong, that's fatal: an ASSERT avoids indexing past the end. The standard header providing memcmp, <cstring>, may need checking.